Indexing queued messages into `liuyan_gram` currently takes the store's write lock for every batch. While it runs, posting stalls. Indexing should no longer block new posts, and it must still never let older words that another server read overwrite newer ones.

Today `IndexPendingGrams` drains the queue `batch` rows at a time, and each batch is a writing transaction that holds the store's write lock. That lock is what keeps a slower server from writing stale words over fresher ones. It also serialises indexing against everything else that takes the lock, posting probably among them. So a large queue holds up posts for as long as indexing runs.

I would rather narrow what each batch locks than drop the ordering guarantee or give up batching. Each batch locks only its own queue entries, and it locks their messages in share mode. A concurrent edit of one of those messages then waits for the batch, or the batch reads the committed text, so stale words still cannot win. New posts touch neither row and go through. The header comment must describe this, and the function body has to change too. A test should show that a post commits while a batch is open, and that an edit racing a batch leaves `liuyan_gram` holding the edited words.